Trade postings (sales, purchases, prepayments, audits, refunds) each carry their own copies of the checks on whether a step may run, such as an empty bill, the wrong state or the wrong settlement style. These copies sit in every posting function and drift apart. The rules for each trade step should live in one place, and every posting should report through one common outcome, so that refusals stay consistent.

Today PostSalesBill and PrepaySalesBill each test b.Lines == 0, b.State against billstate::kInWork, and, for prepay, b.Style against kOnAccountSettlement, each with hand-written refusal text. The purchase side has a private refundRefusal for 退款 and 冲销, and it duplicates the same idea. I want a single step-rule check that takes the step, such as Pay or Prepay, and the loaded bill, and returns a rule outcome whose text feeds TradeRefusal. The posting bodies then only ask the rules and carry on with the stock check and the amounts. Since the posting functions all return the same kind of result, I rename TStockBillResult to TPostingOutcome. It is not specific to stock bills, and the new name says that it is the outcome of a posting. This header's declarations for PostSalesBill, PrepaySalesBill and AuditSalesBill change with it, and so do the purchase header and every caller, which probably means UI code and tests that still name the old type.

One thing to watch is that the centralised rules must keep the order of the old checks: an empty bill first, then state, then style. The messages should stay the same, or refusals that users see could change. Tests should pin each refusal for an empty bill, a bill not in 在制, and prepay on a cash bill. They should also show that a valid bill still posts.